The terminal's request, write and done counters each have their own hand-copied pair of lock-and-read and lock-and-wait methods that differ only in the member they touch. This duplication invites drift. One shared way to read or wait on a counter under the lock is wanted, with the public methods unchanged.

Today RequestCount, WritesDone and RequestsDone each take Lock() and return requests_, writes_ or done_. WaitForRequests, WaitForWrites and WaitForRequestsDone each take the lock and call cv_.wait_for with a predicate comparing their own counter against n. Those six bodies are the same code three times. Adding another counter would mean copying the pattern again, and a slip in one copy (a wrong member, a missed lock) would be easy to miss. I will add two private const helpers, Count and WaitForCount. They take the counter by const reference, so the read happens under the lock inside the helper rather than being copied before it. The public methods become one-line forwards.

Passing by value would be the obvious signature, but it would read the counter without the lock and would freeze the value the wait predicate checks. The wait would then never see an update. So it has to be a reference. The existing tests of these counters should keep passing unchanged, since behaviour and timeouts stay the same.